When an output replaces an existing file and a backup copy of that file is made, a later output from the same run can land on the backup's name and clobber it. Only the placed output's own name is protected now. Backups should survive the whole run intact.

Right now, PlaceOutput puts a finished output at paths.path[row.kind]. Once it is put, it protects that name in ResultNames so the run's later outputs cannot take it. If putting the file replaced an existing one and a backup was made, the backup's name is not recorded anywhere the placer can see. So it probably isn't protected, and a later output in the same run could be written over it. The cause is that FinishedOutput reports whole() and written_through(), but never says where the replaced file went. I'll add a backup() query that returns the backup name, or "" when none was made. That lets PlaceOutput protect that name too.

I'm not making PlaceOutput work out the backup name on its own. The output implementation already knows what it made, and rebuilding the naming rule in two places would drift. Every FinishedOutput implementation needs the new method. PlaceOutput's body has to protect a non-empty backup name, and it should probably skip a written-through output, which keeps no other names. A test should check that a later output never gets a name equal to an earlier output's backup, and that an empty backup protects nothing extra.